The C++ sources are formatted by hand, and the style differs from one file to the next. Some short functions sit on one line and others span several. Include lists are out of alphabetical order. Some anonymous namespaces are closed with a comment and some are not. Long initializers and calls wrap in different ways. Any later edit that runs a formatter therefore drags in unrelated whitespace churn. The code should be brought to a single, mechanically reproducible layout across the windows code and the tests, with no change in behaviour, so that future diffs show only real changes.

Right now the window code mixes several styles. In Form1, the keypress, click and mouse-move handlers are one-line definitions such as `void Form1::Image3_Click() { windows::showInFront(Form2::instance()); }`. Other member functions are written out in full. The includes list `windows/ToolWindow.h` before `windows/Layout.h`, which breaks the alphabetical order the rest of the list follows. Form3, Form5 and the tests have the same mix. Form5 closes its anonymous namespace with a bare brace, while Form1 writes `} // namespace`. Form3 has a doubled blank line after its namespace opens.

The cause is plain: nothing enforces a layout, so each file shows whoever last touched it. I want the formatter to be the single authority, applied once across the tree, with its output accepted as it comes. This is better than tidying by hand, which drifts again. It is also better than wrapping awkward regions such as the `applyLayout` table in formatter-off guards. Guards would keep a hand-made exception alive that the next person has to remember. The style is the one this run produces:
- Out-of-class functions always take their braces on separate lines, while short in-class members such as `standardPalette()` in the dark-theme test stay on one line.
- Lines are limited to about 120 columns.
- An assignment that has to wrap breaks before the `=`.
- Empty blocks are written `{ }`.
- Includes are sorted.
- Namespace closers carry a comment.

A few places need a careful eye, because reflowing can hide a real change. In the `applyLayout` list in `Form1::layOut`, the entries become two per row with aligned columns. Every widget, parent and twip value must survive unchanged and in the same order. `Frame2` still has to come before `Image2` and `Image1`, and `Frame1` before its children. The `tabOrder` array and the `buttons` pairs in `describeForAssistiveTechnology` are only rewrapped. Their sequence from `Text3` through `Image6` has to stay exactly as it is, because it drives `setTabOrder` and the accessible names. The constructor's member initializer list in Form1 is also repacked, and in Form5 it joins one line. Their order must match the declaration order, or the build may start warning about reordering. The multi-line Czech string in Form3 moves to a new line under `setupLabel` but must not be split or altered. Its non-ASCII text has to come through byte for byte.

Sorting includes is the one change here that is not just whitespace or comments. Moving `windows/ToolWindow.h` after `windows/Layout.h` matters if either header silently relies on something the other pulled in first. I need to check that both headers include what they use. This holds in Form1, Form3 and Form5 and in whatever other files get the same treatment.

The tests get the same formatting. The marker-formula helpers (`bmiRow`, `ageColumn`, `heightColumn`, `weightRow`, `weightAt`) and `isBlack` become multi-line, and the `kAll` picture table and the colour constants are repacked. The keyboard test's `expected` vector is re-aligned into columns. Its contents must stay the same, since it pins the tab sequence, including that it wraps back to `Text3`.

No new test is needed, because nothing observable should change. The existing suite is the check. The keyboard tab-order and Enter/Space tests, the picture-size table tests and the dark-desktop painting tests should all pass untouched. The project should also compile cleanly with no new warnings. A second pass of the formatter should then report no differences. That confirms the tree is stable under the tool and that later edits will not reintroduce churn.